White-space folding in the document chunk builder is slower than it needs to be. Every non-preformatted text node of every book goes through a regular-expression replace that turns runs of white space into a single space. This happens even when the text has nothing to fold, and it probably costs a fresh allocation each time. We want the same folding result at much lower cost. A no-break space must still survive, and text that needs no change should be returned as is, without being copied.

Right now, appendText calls runText.replace with spaceRuns(), a static QRegularExpression "\\s+", whenever neither the run nor the current paragraph is preformatted. If the result is exactly one space at the start of an empty paragraph, the text is dropped. Without Unicode properties, "\s" matches tab, LF, VT, FF, CR and space, which is why a no-break space is not touched. The regex engine runs on every text node, and most nodes probably contain only single ASCII spaces between words. That makes most of the work wasted.

I'll replace the regex with a hand-written scan, foldSpaces. The character test covers space plus the range from '\t' to '\r'. That range is exactly tab, LF, VT, FF and CR, which keeps the old "\s" set. The first pass looks for the first position that actually needs changing: any control white-space character, or a space followed by another foldable character. A lone space between words needs no change. If there is no such position, the original QString is returned, so its implicitly shared storage is kept. Otherwise I copy the prefix, reserve n characters, and write each run out as one space. I chose a scan over tuning the regex because the fast path of returning the input unchanged is only possible when we know in advance that nothing matches.

Edge cases: a lone tab or newline must still become a space, and a run at the start or end must become a single space, not be removed. Otherwise the check against a single " " would behave differently. The QRegularExpression include is no longer needed. Tests should cover mixed runs such as space, tab and CR; a single newline; a U+00A0 next to spaces; text with only single spaces, which should come back with shared data; and strings that are empty or all white space.